When a library move keeps some of the user's files in the old place, the notice about files "whose copy … is missing or changed" names the top of the new library. It should name the matching folder in the new place, just as the other notices name the exact old folder. There is also no test for the case where the old copy is settled file by file. Only old files whose new copies hold the same bytes may be deleted. A file rewritten with the same size and its old timestamp, a file the user adds during the copy, and a copy edited afterwards must all be kept and reported.

Today `noticesFor` groups kept files by the old folder's full path and the reason. That path comes from `below (root, …)` on the part of `relativePath` before the last slash, or from `root` itself when there is no slash. Each group becomes one sentence with `HomePath::abbreviateHome`. For the `copyChanged` reason, the "in …" after "copy" or "copies" is just the abbreviated `newRoot`. A user with a kept file deep in `SamplerInstruments/My Kits` is therefore told its copy in the new library root is missing or changed, and has to find the matching subfolder on their own.

The cause is the map key. Once the folder is stored as an absolute path under the old root, the new-side folder can only be recovered by string surgery. I could strip the old root prefix from the key and re-append it under the new place, but that depends on path spelling and separators. I could also add a third element to the key, but that keeps two copies of the same fact. The cleaner fix is to key on the relative folder, using an empty string for files at the top, and resolve it late. A small helper maps a place plus a relative folder to an abbreviated path: the place itself when the relative part is empty, otherwise `below (place, relative)`. The old side uses `root`, and the copy-changed side uses the new place. I am renaming the parameter to `newPlace` because it is the destination, not necessarily a library root in the old sense. Callers keep the same types, but I should still look at them to confirm what they pass.

The edge cases are a kept file at the top level, which must resolve to the place itself and not `below` with an empty string, and the singular and plural wording, which stays as it is. The grouping still produces one sentence per folder and reason, so the number of notices should not change.

The test needs to reach the file-by-file settling path, so it makes renames fail from the old root. The hard case is a rewrite that size and timestamp checks cannot see. A before-copy hook fires when "Strings.spc" is about to be copied, after the kit folder has been walked. It reads Kick.spc's times with `lstat`, writes "kick two" (the same length as "kick one"), and restores the times with `utimensat`. That is why the test includes `fcntl.h` and `sys/stat.h`. The same hook adds Hat.spc. A step hook on "library move: record relocated" then edits the new Snare.spc, which models a copy that changes after the copy step and before the old tree is removed. The `changed` flag makes the first hook run only once.

The assertions pin down what gets deleted. The old SamplerInstruments must contain only My Kits with Hat, Kick and Snare. Kick must still read "kick two" and Snare "snare one", and Sibelius must be gone. The new tree must equal the original snapshot except for Snare, and the new Kick must still hold "kick one". The move must complete with an empty error. Only comparing bytes can keep Kick, so I need to check that the removal really compares content and does not trust metadata.

Finally, the test pins the notice text. A listener collects `libraryMoveNotices`, and the test pumps until they arrive because delivery is probably asynchronous. It expects three sentences: the added file, the file changed after the move copied it, and the copy-changed sentence naming the abbreviated `New/SamplerInstruments/My Kits`. Both lists are sorted before comparing, so the map's iteration order does not matter. The `HomePath.h` include supplies `abbreviateHome` for building the expected strings.